The main form builds its user-facing Chinese messages from literals written inline: the open and save confirmation questions and captions, the load and save failure messages, and the "警告" caption. The device texts are kept centrally, so wording drifts and is maintained in two places. The form should take its texts from that shared catalogue so each message is defined once. The device programming and read-back actions should rely on the operations to report their own results. The form should not manage their fault state, and their results should not be silently dropped.

Today the form calls tr() on Chinese literals directly. LoadCodeSetFromFile and SaveCodeSetToFile pass question and caption literals to AskForCodeSetFile. ShowLoadFailure and the save failure path concatenate a prefix such as "无法读取配置文件：" with FileErrorText, which returns a QString. FileErrorText first converts the error path from the file system's encoding with QFile::decodeName and then wraps ChineseText(error) in a QString. The only reason for that wrapping is the concatenation with a tr() literal.

I want these messages to come from the same catalogue as the device texts, so the form includes the device-text header and asks for each message by an identifier. The failure messages become templates that take the file error text as an argument, instead of a prefix glued to a suffix. That way the catalogue owns where the detail goes. This also means FileErrorText can return the std::string from ChineseText unchanged, because the catalogue call takes std::string arguments. The path-decoding step stays as it is, so the encoding handling of the error text does not change. Both failure boxes share a single warning-caption identifier instead of repeating the literal.

ProgramTheDevice currently uses a small RAII struct, Forget, to clear device.FaultCause once ProgramDevice returns. The comment says the cause belongs only to the operation's own message. If the operations now show their results themselves, which other parts of this work probably arrange, the form should not reach into DeviceContext to clear state. Keeping the guard would duplicate that responsibility and could clear a cause the operation still needs. So I drop it. Both ProgramDevice and ReadBackDevice probably return a result that must not be ignored, and I route each call through an explicit discard. That makes ignoring the result a deliberate, documented choice. A one-line comment records that the operations display their own outcome.

There are edge cases to check. An empty file name from the dialog still returns early, unchanged. The save path still only shows a box when SaveCodeSet reports failure. I need to confirm that the catalogue's argument substitution keeps the full-width colon and the placement of the error text, so the messages read as before. I also need to confirm that the fault cause is still cleared after programming, now inside the operation.

Tests should pin several things down. The load and save failure boxes should show the catalogue text with the decoded file error embedded and the warning caption. The open and save confirmations should use the expected question and caption texts. After a failed programming run, no stale fault cause should leak into a later message. Read-back should still update the baud index through the callback.